When an install script ends or stops while a file is being placed, for example during the copy or while the retry/ignore/abort prompt is open, the partly written temporary file is left on disk, and a placement that already happened may never be entered in the undo journal. A script stop should clean up and record exactly as a user cancel already does, so uninstall and rollback stay correct.

In InstallRun::PlaceFile, the retry loop catches SilentAbort from the attempt body. It deletes the temporary file if one exists, is not pending, and still exists through files, then calls recordUnrecordedPlacement and rethrows. Every other exception derived from std::exception falls into the std::exception handler, which shows a RetryIgnoreAbort prompt. A stop raised by the script side (ui::ScriptStop, from the application UI layer) skips the cleanup. If it derives from std::exception it would even be treated as a placement error and prompted about, which is probably wrong. The inner try around RetryIgnoreAbort only handles SilentAbort in the same way, so a script stop during the prompt loses the undo record.

I'll pull the delete-temp-and-record step into a local lambda, abandonAttempt, and call it from both the SilentAbort handler and a new ScriptStop handler placed ahead of the std::exception handler. Around the prompt, ScriptStop gets the same recordUnrecordedPlacement-and-rethrow as SilentAbort. Both still rethrow, so callers see the same exception. I need to include setup/ui/application.h for the type. A test should stop the script mid-copy and check that no temp file is left and that any placement is in the undo log. It should also stop during the prompt and check the undo record, and confirm the pending temp file is kept for restart replacement.